When the configured "before N days" renewal setting is as long as or longer than a certificate's whole lifetime, the due time falls before the certificate was even issued, so it counts as due immediately. Renewal should then fall back to two thirds of the lifetime, and the mistake should be reported rather than silently acted on.

Today DueTime takes the minimum of the two-thirds point and notAfter minus beforeDays days. If beforeDays times kDay reaches or exceeds the lifetime, that second value is at or before notBefore, and it wins the min. The existing test even records this: 60 days on a 30-day certificate gives -30 days. A certificate renewed under such a setting would be due again right away. I'll add a separate predicate, BeforeFits, that is true when beforeDays is unset or beforeDays times kDay is strictly less than notAfter minus notBefore. DueTime will use the min only when it holds and return two thirds otherwise. Keeping the predicate separate instead of clamping inside DueTime lets other places use the same rule.

Those other places are the renewal outcome, which gets a beforeTooLong flag, and the configuration command, which refuses a --before the stored client certificate cannot hold. The tests should cover 29 days on a 30-day lifetime (due one day after issue), exactly 30 days (two thirds, at 20 days), and 60 days (also 20 days), so the strict boundary is fixed.